The ketosis-answer test double, which gives a fixed answer and counts how often it is asked, exists only privately inside the status advisor tests. Other tests that drive the ketosis question cannot reuse it. It should move into the shared scripted-prompts test support so every test can use the same double.

The status advisor test file defines its own `CCountingQuestion` in an anonymous namespace. It derives from `CKetosisQuestion`, returns a fixed answer from `AskInKetosis`, and increments a public `asked` counter. The shared scripted-prompts support header already holds a scripted double for the new-diet prompts. The ketosis double belongs next to it so that any test driving startup or the advisor can script that question without copying the class. I move the class into that header as `CScriptedKetosisAnswer` and keep the same behaviour: the default answer is No, and the count is public. The header then has to include `reports/StatusAdvisor.h` to see `CKetosisQuestion`.

In the advisor test I delete the local class, include the support header, and switch the `SAdvisorRun` member and its `CScriptedKetosisAnswer(true)` reassignment to the new name. Copy assignment still has to work, and it does, because the members are a plain int and a bool. The existing advisor tests should pass unchanged. That shows the shared double behaves exactly like the old one, including how it counts asks.